Several e2e test files each hard-code the location of the test copy of gltf-transform and build their own PATH around it. The same applies to the "spoiled 200-triangle grid" builder that the bad-input tables use. That path and that helper should each be defined once, so that moving the tool or changing the grid means one edit, not a hunt through duplicated copies.

In this external-files test there is a file-local TOOL_BIN, built from ZIVODOZU_SOURCE_DIR plus ".npm-prefix/node_modules/.bin". ExternalFiles::optimize puts it in front of "/usr/bin:/bin" for any engine other than native. The OptimizeWithTool fixture keeps its own static copy of the same path, and the Readme test has a local tool_bin. The native-engine and preview bad-input tables each carry an identical lambda that adds a 200-triangle grid, applies the edit and returns the GLB. I am moving the path and the PATH string into a shared gltf_tool.hpp as e2e::TOOL_BIN and e2e::tool_path(). Here I keep a using-declaration for TOOL_BIN, since other code in this file probably still names it unqualified. The grid helper goes into the gltf fixtures as testsupport::gltf::edited_grid_glb.

The native case must still get exactly "/usr/bin:/bin" with no tool directory, so I leave that branch alone. tool_path() should give the same string the call sites built before: the tool directory, then "/usr/bin:/bin". No new test is needed. The existing tests should pass unchanged, and that shows the shared definitions match what each copy did.